The search engine keeps one global search state. The window, the console front end and the fuzzer all reach into it: they point its reporter at their own output, reset its run state, and call it once per phase. The window saves JSON and SARIF from results that are also kept globally, and it lists those two formats by hand in Save As. A fatal engine error reaches the window only through a hook. I want the window to own the search it ran, save documents from that search, and take its document formats from the shared format list.

Today the window works on the global `searchState`. `setupReporter` points `searchState.reporter.target` at the window's `GuiReportTarget`, and the destructor has to unhook it again. `FormShow` and `btnRunClick` reset the reporter's run state by hand. `runSearchPhases` calls `runSearch(settings, kPhaseCollect)` and then `kPhaseReport`. Saving JSON or SARIF goes through `lastReportAs(format)`, which reads a summary the driver keeps in file-level globals. Fatal errors come back through `setFatalErrorHook(&showFatalError)`. Every cancel path writes `searchState.reporter.setCancelled(true)` directly. The Save As handling hardcodes `kJsonFilter` and `kSarifFilter` in four places: the filter list, the suffix that follows the chosen filter, the filter taken from a typed extension, and the format the document is saved in.

The driver is becoming a `Search` object. Its constructor takes the settings and a `ReportTarget`. It owns its `SearchState` and reporter, returns a `Status` from `run()`, and can write its last complete report again through `reportAs(format, sink)`. So the window should hold a `std::unique_ptr<Search>` and build a fresh one per run. I reset the old one first so two searches never exist at once. The host target is bound in the constructor, and the driver resets the reporter there. That means the unhooking destructor, the resets in `FormShow` and `btnRunClick`, and the fatal hook can all go. I could keep a long-lived search object and reset it between runs. But a new object per run guarantees nothing carries over, and the last search stays alive for saving until the next run starts.

Fatal errors now come back as a status. When `status.isFatal()` is true, the window shows the message and exits, as the hook did before. I'm moving that into `endWithFatalError`, outside the anonymous namespace, because other code in the GUI probably needs it. The settings store can now throw `FatalError` when it cannot read back a record it wrote. I'll wrap `saveHistory` in `clearHistory`, and all four saves in `saveSettings`, in a small `endOnFatalError` helper so a throw ends the program the same way. `loadAllOptions` and `saveAllOptions` now take `storedReserved`. It is probably state read at load that has to be written back unchanged, so the window keeps it between the two calls.

Because no search exists before the first run, I need null checks in several places. `cancelSearch()` does nothing without a search. That covers `FormCloseQuery`, `btnRunClick` and `editPathReturn`. `tmrStatTimer` refreshes status only when a search exists. `saveDocument` reports "no complete report to save" both when there is no search and when `reportAs` fails. The report view's `PlaceOpener` used to read the base directory implicitly. It now gets a callback that returns the current search's `baseDirectory`, or an empty string when there is none. Document text is collected in a local `StringSink`.

For formats, I'll loop over `reportFormats()`. Every entry with a `saveFilter` is added to Save As after rich text and plain text, and the format's `name` is its file extension. Two lookups handle the rest: one by filter and one by suffix. Then adding a format in `config/report_formats.h` is enough to make it savable from the window. Rich text and plain text stay window-specific, because they are saved from the view's text and not from the search's groups.

Tests should pin down a few things. The filter list order should be rich text, plain text, then the registry's savable formats. Picking a document filter should switch the default suffix to that format's name. A typed `.json` or `.sarif` name should pick the matching document filter. Saving a document before any run should show the error. Cancel or closing while nothing is running must not crash. The console and the fuzzer move to the same object in their own files.